The board test harness can start the simulated board and its daemons, but it cannot inject faults. We want tests that drop a modem card off the bus and check that the board recovers it. We also want to insert or remove a SIM in its holder, and to kill a daemon, watch how it exits, and restart it the way init would. Without these, the board's recovery and hot-plug handling goes untested.

Today the harness keeps one Proc per daemon, holding name, pid, wait status, a reaped flag and the exit status expected after SIGTERM. Daemons are started through spawn(name, argv, stopStatus), but the argv is not kept. So there is no way to start an ended daemon again with the same command line. I'll store argv in Proc and split the actual fork/exec into a launch(Proc&) that both spawn and restart can use. I'll also add a find(name) lookup for pidOf, signalAndWait and restart. pidOf returns -1 when the daemon isn't running. signalAndWait reports false if the process outlives the timeout. restart refuses while the process still runs. The reaped and status fields need care so a restarted process doesn't inherit stale state.

The harder part is dropCard. When a card comes back, its ptys and tty entries reappear under the private /dev. But daemons started inside the network namespace get their own mount namespace, which is currently made MS_PRIVATE, so later mounts never reach them. I'll make that directory shared via a new sharedMounts() and switch enterForExec to MS_SLAVE. That way the child still mounts its own sysfs without affecting us, yet receives new submounts. sharedDev_ records that /dev was shared so teardown can unmount it. Tests should pin down that a daemon started before the drop sees the card's tty after the board repowers the slot. They should also check that simHolder changes both the state file and the reported SIM set, and that the status returned by signalAndWait matches.